A build run walks the whole input folder more than once. Step 2 walks it to mirror the folder structure, and later steps, including the one that compiles command files into pages, walk it again, re-reading every directory and re-checking each entry's type through the file system. On large projects, or slow and networked disks, this repeated reading is wasted work. The later steps should use what the first walk already learned about proj/. They must still compile the same command files, follow symbolic links the same way and report the same problems.

Today the page pipeline hands walk_input_in_order a visitor over fs::directory_entry. For each entry whose file name matches the command extensions, it asks the entry whether it is a symlink or a regular file, each time with an error code. A link is queued in run.ahead as an fs::path, with a finished empty source, and is only followed when its turn comes. A regular file gets its relative place and page path computed, and a read job is started on its path. command_file_ahead keeps the path as fs::path, and the rest of the pipeline keeps calling .native() on it to get strings for reports, folder_of, open_page and the finishing closure.

The walk layer is moving to a lighter entry type, walked_entry. It carries the path (probably a view, since callers wrap it in std::string), a name() and a kind already decided by the walk: file, folder or link. A walk can also be given a memory, as a pair. The directory replication in step 2 passes {listing, nullptr} to record what it sees, and the site map passes {nullptr, listing} to play it back. I want the page pipeline to play back the same listing, so page_pipeline_request gains a listing pointer. page_request fills it with nullptr so callers that don't have a listing still walk the disk as before.

Inside the visitor I branch on entry.kind instead of querying the file system. That is the point of the change: a replayed entry has no directory_entry behind it to ask. Because entry.path may point into storage owned by the walk or the listing, every path I keep past the visit must be copied into a std::string. That covers the one queued in run.ahead and the one captured by the read lambda. So command_file_ahead::path becomes a std::string "as the walk formed it", and the .native() calls go away. The finishing closure can now move file.path instead of copying it. Only page_started on the observer still takes an fs::path, so I build one there.

Links need care. A queued link no longer has a directory_entry to turn back into. At its turn, follow_link_at_turn builds a walked_entry from the stored path with kind link. It asks leads_to_file, which probably follows the link fresh, and passes the same entry to place_below, which has to work out the place below the input folder for a link. The link is still resolved only when it reaches the front, after run.reads.settle(), so a link to a page written earlier in the run still sees that page. A dangling or looping link makes leads_to_file return false with an error, and the function returns false as is_regular_file did.

Entries of any kind other than file or link are still skipped, and the loop that compiles the oldest entry once run.ahead exceeds read_ahead is unchanged. I should check that place_below and leads_to_file accept a walked_entry built by hand from an owning string. I also need to make sure the run passes the listing recorded in step 2 into the request, because otherwise the pipeline simply keeps reading the disk.

A test should show that a walk replayed from the listing visits the same entries, with the same kinds, in the same order as a fresh walk of proj/. The test helper that renders each entry as "kind path" fits that. It should also show that a run with links and nested folders compiles the same pages, and gives the same link warnings, as when every step reads the folder itself.